The operations test checks an operation's display text in one table and its protocol lines in another, so the two never meet. The text table covers only listings and one rename. Mkdir, remove and rmdir are never checked for their shown text, and nothing checks that a listing is not treated as a server command. I want one table where each row gives an operation's shown text and the exact lines it sends over FTP or SFTP, with listings expected to send none. That keeps the displayed form and the wire form from drifting apart unnoticed.

Today TestOperations has three data-driven slots. text/text_data compare Operation::text() for four rows: a top-level dir refresh, two ls forms and a rename. commands/commands_data assert isRemoteCommand(op) and then compare remoteCommands(op, ssh, loginFolder) with the expected byte lines. The address tests sit between them and have nothing to do with either. The command rows never check what the operation displays as. The text rows never check whether the operation counts as a remote command. So a mkdir whose text changed, or a listing that started being treated as a server command, would slip through.

I'll merge the two into one operations/operations_data pair. Each row carries the op, its expected text, the ssh flag, the login folder and the expected lines. The test compares op.text() first. It then checks isRemoteCommand(op) == !lines.isEmpty(), which turns an empty line list into a real claim that the op is a listing and not a command. It calls remoteCommands only when lines are expected, because asking a listing for protocol lines has no clear meaning. The other way would be to keep two tables and add a text column to the command one, but then the listing rows still need a home and the negative check on isRemoteCommand stays missing. One table with that equality covers both.

With five columns, the QTest::newRow chains get long and hard to read. A small local lambda `row` that takes const char* for the name, text and login folder keeps each case to a line or two. Passing "" for the login folder where the old rows used QString() should give the same result, since QString("") is empty. Still, I should confirm that remoteCommands tests for emptiness and not for null, or the "before the login folder is known" case changes meaning. The QByteArrayList parameter takes brace lists directly, and {} gives the empty list for listings.

The expected texts for the command rows have to be what text() really produces: "mkdir new dir", "rename pub/a pub/b", "DELETE x.txt", "rmdir " for an empty name, "mkdir été", and for the SFTP rename the names printed raw without quotes. The upper-case DELETE and the trailing space on an empty rmdir are details I need to check against Operation::text(), not assume. The old "sftp delete and rmdir" row only ever held a remove, so I'll call it "sftp delete". The old "rename a b c d" text row goes away, because the pub/a rename row now covers rename text.

Edge cases the table must still pin down: paths joined onto "/" as a login folder without a double slash, an empty rmdir name that must not resolve to the login folder, UTF-8 bytes on the wire for FTP, and SFTP quoting of embedded quotes and backslashes. The three listing rows (dir at the top, ls with its default trailing space, and bare ls with the flag off) must show the exact text and be rejected by isRemoteCommand.

Nothing else has to change for this file. The other test files touched at the same time are tidy-ups of their own and don't depend on these slot names. Since QTEST_APPLESS_MAIN finds slots by reflection, renaming them only changes which test names appear in the output.